StageSetup reports its outcome as a bare integer: 0 means stored (or nothing to store), 1 means refused. Callers and tests compare against magic numbers, and the return type gives no hint which value means what. Each setup code also has its own hand-written check and store path. That duplicates range and bit logic and spreads per-code constants through the header. The outcome should be explicit, with exactly the two meanings it has today. Every write should keep its current behaviour, and refused writes should still never change the stage.

Today StageSetup returns int32_t. The header documents 0 and 1 in prose, and the tests assert against the literals 0 and 1. The header also exports pieces that only exist to serve the per-code branches in the source. These are the door-ajar shift, the PLOCK own-bits mask, IsLockNumber, and HighestBitOf, which gives 15 for PDORS, 10 for PWKDS and 7 for PLOCK. The implementation has templates such as StoreInRange, StoreWholeOrBit and WriteBit, plus a lock-specific stage function, all keyed off the operation code.

I am moving the staging onto rows of a setup parameter table. Each row carries its own highest bit and a way to read and write its field in the stage. Once the rows drive the logic, those header helpers no longer need to be public, so I am dropping them here. For the result I want a two-valued scoped enum, StageResult, with kStored and kRefused. A bool would hide which side is "good". Keeping an int would leave the magic numbers in place.

The semantics must not move. A bit write with a value above 1 still counts as stored without touching anything. A data type other than 0 or 6 for PDORS, PWKDS and PLOCK is still ignored and stored. A bad bit number still produces the RIRODI line at level 32. I am also documenting one more refusal the table path needs: a text tag whose record is not a STRING tag is refused without a line.

Anything else that still uses the removed helpers needs a look. Callers comparing the result against 0 or 1 must move to the enum. Tests should assert kStored or kRefused, check that the stage snapshot is unchanged after a refusal, and check the exact refusal lines.